The map service builds its settings script with its own private routine for turning text into a JavaScript string literal. The page-scripting code has another, slightly different one that escapes U+2028/U+2029 but not angle brackets or ampersands. The two can drift apart, and neither gets tests of its own. All code that writes text into JavaScript should go through one shared routine, and the map service should use it. The map service should also report a failure to listen on its port as a resource error, not as a generic exception, so callers can tell that case apart.

Right now the map service has a file-local `JsonString` that quotes text for the inline settings script. It escapes `"` and `\`, writes control bytes, DEL, `<`, `>` and `&` as `\u00XX`, and copies every other byte through unchanged. It feeds the asset names, the unquoted etags and `options.tileUrl` into `window.VelmaraMapSettings`. The page-scripting side has its own QString-based `JavaScriptString`. That one escapes U+2028 and U+2029 but lets `<`, `>` and `&` through, so the two helpers already disagree on which characters need escaping. I want one byte-string `JavaScriptString` in `common/javascript_string.h` that covers the union of both: the HTML-significant characters, so a `</script>` can't end the element early, and the line separators, so older parsers don't break the literal. The map service calls it by that name and drops its local copy. The page side wraps its result with `QString::fromStdString`. Working on bytes fits here because the tile URL and asset names are already std::string.

The part I need to check is what the shared helper does with bytes at or above 0x80. The old map-service helper copied them raw. For U+2028 and U+2029 it has to spot their UTF-8 sequences. It also has to do something sensible with input that isn't valid UTF-8, since the page side used to go through `BytesToDisplay`, which probably turned non-UTF-8 bytes into displayable text. The shared utf8 validity check can probably help decide that.

Separately, `Start` throws a plain `Exception` when `daemon.Start` returns 0. It should throw `ResourceError` with the same message, in line with the HTTP client's init failures. Any caller that catches this by type still needs a look. Tests should cover the helper: quotes, backslashes, control bytes, `<`/`>`/`&`, both separators, invalid UTF-8. They should also check that the settings script parses when the tile URL contains `</script>`.